When the weighbridge client cannot connect to its serial port, all anyone gets is "[地磅仪表]连接失败" in the message channel. The user and the log are not told why. They cannot tell a port that does not exist from one another process holds, one that is not a serial device, or a malformed port name. We want each failed connect to record and log the port name and a concrete reason. Callers such as the extended search should be able to ask the client why the last connect failed, and a later successful connect should clear that state.

Today ConnectComm stops the comm, applies the config, and sets FHasConnected on success. Any exception lands in a single catch-all that clears FHasConnected and shows a fixed failure message. Everything the exception carried is dropped. The serial component's open error is also too generic to act on, because it reports that the open failed but not whether the device is missing or locked.

I'll split the handler by exception type. An EConvertError means the name rule could not parse a port number, so I classify it as a bad name. An ECommsError is the open failure, and for that case only I'll ask CheckSerialPort about the port, take its Problem, and append its Reason to the message. A std::exception keeps its what() text, and anything else becomes "unknown error". A shared ConnectFailed helper records FConnectError and FConnectProblem and defaults the problem to ppOther when nothing more specific is known. It writes "[地磅仪表]连接失败，通讯口: %s; 原因: %s" to GLogFile when a log exists and still shows the short message, so current listeners see the same message text. Both fields are reset at the top of ConnectComm, so a successful connect leaves them empty and set to ppNone. Probing the port only after an ECommsError avoids extra work on the success path, and it avoids overwriting the bad-name classification.

The header needs the PortCheck include, the two accessors, the private helper and the two fields. The test should use ptys to cover two cases. A slave whose master is closed should give ppMissing with "No such file or directory". A slave held under flock by another fd should give ppBusy with "locked". After the lock is released, a connect should succeed and clear both fields. The test should also check that exactly one error log line per failure starts with the expected prefix and contains the reason.